The trace reducer presents its visible output as "pieces", through `PieceCount()` and `Piece()`. The output is really a set of polylines of two points or more, and both the PDF page and the Qt widget draw it that way. The vague term makes the interface harder to read. The reducer and every caller, including the PDF trace code, should speak of polylines consistently.

In `CPdfPage::Trace`, the samples of one lead are fed into a `CTraceReducer` and the reducer is finished. The code then asks for `PieceCount()` and, for each piece, takes a `Piece(k, &n)` pointer. It moves to the first point and draws a line to each of the following points. The code already treats each piece as a polyline, and the reducer's own comment calls them polylines of two points or more. "Piece" is just an older, looser name for the same thing.

The reducer's accessors become `PolylineCount()` and `Polyline()`, and this file has to follow. I considered keeping `Piece` as an alias, but that would leave two names for one concept. A plain rename across the reducer, its tests and both drawing callers is cleaner, and the Qt `DrawBoundedPolyline` helper changes in the same way. Here only the method names and the local `pPiece`, which becomes `pLine`, change. The behaviour stays identical: the same MoveTo/LineTo sequence runs over the same points. No new test is needed, because the existing reducer tests switch to the new names and still pin down the output. The one thing to check is that every caller of the old names is updated so the build passes.